When the app starts signed in but without the network, the network lists (own tracks, recommendations) show only a calm placeholder line. They should show what the last online run loaded, so the user can still browse and filter their lists offline.

In launchShell, a blocking QEventLoop waits for a closure that dispatchGlobal runs off the main thread. That closure touches AlbumsLogic::instance() so the albums, and the downloads before them, are read from the store before the shell builds its screens. Nothing similar loads the network lists that an earlier run stored. So the main screen has no kept lists to offer at an offline start and falls back to the calm line.

I want KeptLists::instance() created inside the same closure, right after AlbumsLogic. That way it reads from the store on the same thread and in the same wait, before any screen asks for it. A separate wait or lazy creation from the UI thread would risk a first frame with empty lists. It would also put a store read on the main thread. The ordering matters: albums and downloads first, then the kept lists, all before the loop quits.

Other pieces change with this. applicationWillTerminate waits for the KeptLists worker so that pages handed over are written before exit. The tests need to pin down three things. A 3000-row page kept just before termination reads back in full. An offline second process shows the lists the first run kept, with the filter working on them. A sign-out forgets the kept lists, so a different user offline sees the calm line.